Keyboard users who move through the application with Tab find that the stops follow the eye only on some pages. The limit definition page, the toolbox window and the serial port setup dialog jump around, or reach a field before the checkbox above it that enables it. On the limit page the distance field sits below "Radiated" and should come right after it. In the toolbox and the port dialog, Tab should go round within the window in reading order, and Shift+Tab should walk the same stops back. The existing keyboard test should pin this down for all three.

The test TabFollowsTheEye walks a list of pages. Each page has a name, an opener that returns the widget whose descendants count, and the expected order of stops. The loop focuses the first stop, presses Tab once per stop, and stops as soon as focus leaves the page. It then does the same backwards from the last stop with Shift+Tab. That fits pages inside the main window, where Tab eventually moves on to something outside the page. A top-level window such as the toolbox or a dialog is different: Tab wraps round inside it, so focus never leaves, and the loop would record the first stop a second time. I therefore also end the forward walk when focus comes back to the first widget, and the backward walk when it comes back to the last. I keep a pointer to the last widget so the backward start and the stop check use the same object. The forward and backward lists still have to match the expected order exactly, so a wrap that comes too early or too late still fails.

The id helper names a button by its group's objectName plus its text. The pages already in the test name their groups. The dialog buttons or the toolbox may well sit in groups that carry no name, and then the id would be an empty prefix plus the button's label. So I use the group form only when the group has a name, and otherwise fall back to the widget's objectName. That keeps the ids stable and readable. This needs a check that no existing page relies on an unnamed group.

For the limit definition page I switch equTab to index 1 and take its current widget. The edge case is the distance field limText3, which is enabled only while "Radiated" (limCheck1) is checked. A disabled field drops out of the Tab chain, and then the expected order could not hold. The opener clicks the checkbox near its left edge if it is not already checked, and asserts that limText3 is enabled. I click rather than call setChecked so that whatever slot enables the field really runs, just as it would for a user. The expected order runs through the two choosers, the two texts and the grid, then limCheck1 directly followed by limText3, then limCheck2 and the remaining texts, and finally New1 and Delete1.

For the toolbox I call ShowToolbox and use setsingle() as the page. I still need to confirm that setsingle() returns the toolbox window. For the port dialog I build a PortDialog on mdi, wire it with ConnectPortDialog, make it delete on close, show and activate it, and wait for it to become the active window. Key presses only reach it once it is active. That needs the two link/ui headers, plus QCheckBox for the limit page.

The test alone does not make the order right. The tab order on the limit page, in the toolbox and in the port dialog probably has to be set where those widgets are built, with the stops in the order the test lists. The existing pages will need rechecking after the id and stop-condition change.

What the test should pin down: the full forward sequence for each new page, the mirror backward sequence, the distance field following "Radiated" while it is enabled, and wrap-around inside a window counted once and not repeated.